When several keys are typed within one emulation pass, the machine loses characters. Typing "6*7" quickly can come out as a single character, and a doubled letter such as "xx" turns into one "x". The KERNAL only takes one of two keys that go down before the same keyboard scan, and all events from one pass arrive before the next scan. Key events should reach the machine in order, one new key per scan. A shifted character must be scanned together with SHIFT, and a reset must also drop keys that have not been delivered yet.

Right now a handler touches the matrix as each call comes in. PressMatrixKey clears the bit at once and marks it unseen. ReleaseMatrixKeyAfterScan either sets the bit at once or, if the press has not been through an interrupt entry yet, puts it in pendingMatrix. NoteInterruptEntry then sets the pending bits that are no longer unseen, keeps the rest pending, and clears unseenMatrix. This keeps a quick tap alive until one scan has seen it. It does nothing to separate taps from each other. In "6*7", the 6 goes down, its release waits, the * and the 7 go down straight away, and the first scan sees all three keys. The character handler also presses RightShiftKey as its own call, separate from the key positions, so nothing ties SHIFT and the key together as one unit.

So I need the unit of input to be a whole host key event: the set of positions it presses and the set it releases. I also need a place where these events can wait their turn. I'll add a KeyEvent holding press and release bitmasks. Press and Release each clear the other mask, so the last call for a position wins. SubmitKeyEvent applies an event at once when nothing is queued and no release is pending, with its presses marked unseen as PressMatrixKey does. Otherwise the event goes into a fixed ring of kQueuedKeyEventCapacity entries. I'm using a ring rather than a growing container because the interrupt entry only try-locks DeferredLock and must never wait, and the records should never allocate. If the ring fills up, I apply the oldest event immediately. Two keys in one scan is better than a key that is never typed.

At each interrupt entry, after the due releases are applied, ApplyQueuedKeyEvents works through the queue. It takes `scanned` (the positions this entry's scan sees first) and `releasedNow` (the due releases). A new press is a position that is currently up, or one that is down but still has a release pending. Such a press waits in three cases: while any release is pending, if another event already added a new key at this entry, or if one of its positions went up at this entry. The last case is what lets a doubled letter show one scan with the key up between the two taps. A held SHIFT on consecutive shifted keys is not a new press, so it does not cost an extra scan. An event's releases go up together, or all wait one entry if any of them is unscanned. That way a capital and SHIFT go up together, and the capital is not scanned without SHIFT.

A few edge cases need care. PublishDeferredWork must also report work while the queue is non-empty, so that the fast path in NoteInterruptEntry does not skip queued events. ReleaseAllKeys must reset the head and count of the queue. Empty events are ignored. PressMatrixKey, ReleaseMatrixKey and ReleaseMatrixKeyAfterScan keep going straight to the matrix, because autostart holds its keys over several scans by itself. I'm pulling the per-row bit loops out into SetMatrixBits and PressPositions, which NoteInterruptEntry can reuse.

Outside this file, the header needs KeyEvent, SubmitKeyEvent and the capacity, along with updated comments. ApplyCharacterKey should collect SHIFT and the key positions into one event and submit it. ApplySpecialKey should do the same for its matrix positions while still changing the joystick bits at once. Their callbacks will take the event as a parameter.

The tests should pin down the following. Six events from "6*7" within one pass show 6, *, 7 alone on consecutive entries and then nothing, and afterwards a new press applies at once again. Shift+7 (SHIFT, 7 and /) goes down as one group, and a following shifted key with SHIFT held comes one scan later. A doubled "x" shows down, up, down, up. Direct calls bypass the queue, and ReleaseAllKeys drops a queued press.